Importing a very large catalog (around a hundred thousand records) and then saving it makes the app stall. Part of the save's cost still lands on the main thread, so the window freezes. The background save should keep the window responsive, and when it finishes it must settle only the save it belongs to.

In startBackgroundSave, the job's closure captures the DatabaseCopy by value, and the closure is not mutable. So the copy lives until the closure itself is destroyed. That probably happens when the finished job is released, likely on the main thread during settleEndedSave. Freeing that many records there is slow. A second issue is the posted callback: it calls settleEndedSave unconditionally. It is posted from inside the job, so it can run before the job has fully returned. It can also run after a newer save has replaced m_saving, which would settle the wrong save.

My plan is to make the closure mutable and reset copy to empty right after PropertyList::write, so the freeing happens on the worker. The callback will capture outcome and return early if m_saving.outcome differs. Otherwise it calls m_saving.job.wait() before settleEndedSave. That wait should be brief, since only the job's return remains after the post. Waiting there is simpler than trying to post after the job returns, which the job cannot do itself.

Tests should check that the window stays responsive while saving a large import, that two saves started back to back each settle correctly, and that a failed write is still logged. The catalog import is also being sliced on the window's thread, alongside this.